The CLI's JSON output copies a setting's stored value, and any meaning that is just that value, straight from the device as if it were valid UTF-8 text. Those bytes should be escaped so the JSON stays valid. The settings listed by `get` should also come out in the device's own key order rather than page by page.

Today SettingsJson passes view.value and view.meaning to JsonString. JsonString is meant for the program's own UTF-8 text: it passes UTF-8 through and escapes only control characters. A value read from a device or a settings file can hold arbitrary bytes, and so can a meaning. In the settings view, Meaning falls back to the raw value when no item reads it: a plain number, an unknown choice code, or a model with no known name. To escape such a meaning I need to know it is really the stored text. So I plan to have Meaning return an optional and set a meaningIsValue flag on SettingView. Values, and meanings carrying that flag, go through JsonBytes. Real meanings keep JsonString. The terminal output in DifferenceLines gets the same treatment through ShownMeaning and TerminalText.

ViewSettings orders the fields page by page, with the model first. For get, I take views by value and stable-sort them by Index(key). That puts them in the device's key order without changing the order ViewSettings gives. The password handling stays the same: the value is null and passwordSet comes from the meaning. Tests should cover a value with a non-UTF-8 byte, a translated choice that still reads as plain text, and the key ordering.